Two statements in the process-spawning helpers, the deadline computation in WaitFor and the remaining-time calculation in XdgMimeDefault, run past the line length the rest of the file keeps to. They should be wrapped to match the file's style, with no change in behaviour.

WaitFor computes its deadline as steady_clock::now() plus the millisecond budget on a single long line. Inside the read loop of XdgMimeDefault, the remaining time is a duration_cast to milliseconds of deadline minus now(), also on one long line. Both work correctly; they are simply wider than the surrounding code, which is probably formatted to a fixed column limit. I break each one at a natural point. The deadline assignment continues onto an indented next line. The duration_cast argument moves onto its own line after the opening parenthesis.

I am not touching the logic. The WNOHANG polling, the 5-second deadline, the 64 KiB output cap and the check that leaves the loop when left.count() is at most zero all stay as they are. Because nothing semantic changes, no new test is needed. The existing build and any current tests of these helpers only need to keep passing.